The per-batch editing budget for logged events is fixed at 1 s. Tests that check what happens when a batch runs out of that time, or stays within it, therefore depend on how fast the machine is. Tests need a way to set this budget for every engine in the process, so each test picks the bound it checks. The application's default must stay 1 s.

Right now mayEditEventOnWorkerQueue compares editingBatch_->seconds against the compile-time constant kEditingSecondsPerBatch. Past that point it reports "time per batch" and stores the rest of the batch unedited. Since the bound can't be changed, a driver or test can only reach that path by making the program slow enough on the machine it runs on. That makes the outcome timing-dependent. I want the limit to stay 1 s by default but be adjustable from a test, and the event driver will pass it through from a command-line option.

I'll add a file-scope std::atomic<double> initialised from kEditingSecondsPerBatch, which keeps the documented default in one place. I'll also add a static setEditingSecondsPerBatchForTesting on MSRMeasurement that stores into it. It is process-wide rather than per engine because the driver and tests set it once before engines do their work, and the header comment says it applies to every engine from then on. It has to be atomic because the check runs on the worker queue while the setter may run on another thread. The comparison stays >=, so with a value of 0 the first check in a batch already fails. That fits a test that wants the unedited path. The application-end check keeps its priority. A test should set a tiny budget and confirm events are stored unedited with the "time per batch" reason. It should set a large one and confirm they are edited. Probably it should reset the value afterwards, since the setting persists across the process.